The terminal view does not yet handle the window-level jobs that belong to it. It keeps the button page but does not show that page in the main window's palette. A title change does not update the main window's caption. Commands the view does not know are simply refused. Each session window should drive its own palette page and caption, and it should carry out the view commands itself: selection, clipboard, palette buttons, chat line and hold.

At present ApplySettingsChanges handles the buttons flag by emitting buttonPageChanged and nothing more. It does not touch the title flag at all, because the header comment leaves the title to the window's owner. OnCommand and OnUpdateCommand fall through to return false for any id outside the font cases. The view never learns which main window it sits in. I am giving it an IViewFrame pointer set by SetViewFrame, which may be null. When the buttons flag is set, the view still emits the signal and also asks the frame, if there is one, to ShowButtonPage with its own Settings() and buttonPage_. The title flag is now cleared here too, and it goes through UpdateMainCaption so that MainCaption() reports what was set.

I route unknown ids to CarryOutViewCommand and UpdateViewCommand rather than growing the switch. That keeps the selection, clipboard and command code in their own source files. The auto-scroll timer for drag selection is wired in the constructor next to blink_. Every frame_ use must check for null, because a view can exist without a frame. Tests should pin down that the palette follows each window's page. They should check that ActiveView()->ButtonPage() stays per window, with a new window starting at 0 and Previous not going below 0. They should also check that the caption follows a title change.